Models in the models folder are run as this account, yet today a file counts as a present model whatever its origin. A model file or models folder that another account made or can write to is accepted. So is a symbolic link that leads to a regular file, and a model found through such a link is used. Only a regular file that belongs to this account, in a folder that belongs to it, with no other account able to write to either, should count as present. Anything else should count as missing, and the log should say once which path was passed over and why.

Today `existing_model_path` and the functions built on it, `group_files_present` and `group_bytes_missing`, treat a model as present if its path leads to a regular file. The existing `OnlyRegularFilesCount` test states this directly: a dangling link does not count, but once its target is put in place the link does, and the group reads as complete with nothing missing. That following of links is the behaviour I want to end. Ownership and write permission are not checked at all, either on the file or on the models folder that holds it.

The wanted rule is narrower. The path itself, not what it points to, has to be a regular file. Its owner has to be this account. No account other than the owner may write to it, and the same ownership and write rules apply to the models folder. I am treating group write the same as world write, because to the user both mean "other accounts can write to it". The folder case in the new test grants `group_all` and expects that reason.

Whenever a model is refused, the reason has to be readable. The log message is fixed as "a model is not the account's own file, so it is not used". Its first field holds the refused path, a colon, and one of four reasons: "it belongs to another account (uid N)", "it is a symbolic link", "other accounts can write to it", or "it is not a regular file". The path is the folder's when the folder is at fault, so the checks must report which entry failed rather than always naming the file. The warning must appear once per refused path even when asked about twice, because presence is probably queried repeatedly. That means a memory of what has already been reported. The runtime loader and the thumbnail cache get the same wording, so I should check whether one shared check can serve all three rather than three copies that drift apart.

A FIFO is the edge case to be careful with. The check must inspect the entry without following links and without opening it. Opening a FIFO for reading waits for a writer, and the test row is named "never waited on" to guard against that. Using the link-aware status and rejecting anything that is not a regular file before any open covers both the link case and the FIFO case. A folder that does not exist still simply holds nothing, and that case should stay silent rather than warn.

The old test has to change with the rule. After its target appears, the link must still not count. Only after the link is replaced by a real file does the group read as present with zero bytes missing. The new table test works as follows:
- It plants each kind of refusal in a fresh temporary folder: another account's file, another account's folder, a link, a file others can write, a folder others can write, and a FIFO owned by another account.
- Before each plant it asserts that the own file is accepted, so a failure points at the plant rather than the setup.
- It captures log output through `watch_log`, calls the lookup twice, and expects exactly one warning, with the exact message and reason.

Giving a file to another account needs root, through the shared test helper that hands it to uid 65534. Those rows skip when not run as root, and the link and permission rows always run.